The `writers` listing should also show how many units each Writer's socket has taken since that socket was last reset, so operators can tell when a socket is worn. The multi-Writer gang test should prove this: after a gang run, each attached Writer is listed with its own socket count. The test's CLI runs must also stop reading the user's real records, whose sockets would otherwise appear in the listing.

The fixture's `cli` helper today only prepends `--temp` under the test directory. Any run that leaves out `--records` therefore falls back to whatever default store the CLI uses, probably the user's own. That was harmless while `writers` only reported ports and holders. Once `writers` reports socket insertions, those runs would pick up real counts from the user's machine. So when the caller has not passed `--records`, I add `--records` pointing at a `records.sqlite` inside the test directory. I check with `std::find` for the literal `--records` argument so that tests passing their own store keep it. That needs `<algorithm>`.

In the gang test, both Writers already record two units each. I then run `--json writers` against the same `records` file and gather `socket_insertions` by `port` from the lines whose `kind` is `writer`. A missing field defaults to -1, so its absence fails the test clearly instead of passing by accident. The expected result is exactly {1-1.1: 2, 1-1.2: 2}. Keying by port, not by the full writer string, checks that the listing matches counts, which the store keeps by the units' writer name (serial included), to the right port.